Several places build ComplexList column specs by hand, and each does it its own way. The paint and submit benchmarks fill a core::TextTable cell by cell, the visual sheet for lists does the same, and the unit tests have a private helper. This repetition is noisy and easy to get wrong. I want one shared way to describe columns as caption/weight pairs, used everywhere the specs are built.

Right now the benchmark file makes a core::TextTable by hand, sized by column count and 2. It sets Cell(i, 0) to the caption and Cell(i, 1) to the weight string, one column at a time. The two benchmarks use three columns (User 3, Score 2, Consistency 3) and two columns (User 1, Score 1). The Lists sheet copies the three-column spec word for word. The ComplexList tests have a file-local Spec helper that already does this generically from an initializer_list of char-pointer pairs. The cause is simply that this helper is private to one test file.

I'll move that helper into the shared testing_support header, next to ControlWorld and PixelAt, as an inline ColumnSpec. That header then needs the string_tables, initializer_list and utility includes. I could have copied Spec into each file, but that only spreads the duplication further. The shared header is already included wherever ControlWorld is used, so it is the natural home. Each caller becomes a single line. The tests switch to the shared helper with a using-declaration, and their local copy is deleted. The tables must come out exactly as before, with column i holding its caption in cell 0 and its weight in cell 1, so the benchmarks and sheet images do not change. The existing ComplexList tests already cover that layout through the helper's previous version.